The connect dialog has two gaps. First, when a network printer answers discovery, nothing tells the user whether its address is on a subnet this computer can reach directly. An address on another network looks the same as a reachable one, so the user cannot tell why a connection fails. Second, a USB printer that is plugged in but has no usblp driver bound either vanishes from the list or shows up as an ordinary entry that does not work. The dialog should list such a printer greyed out, say why it is unusable, and let the user copy the command that fixes it.

Discovery results today fill the dialog's table, and the existing test checks that a mismatched row is coloured red and that both emulators end up with the same baud rate and static address. Nothing compares a responder's address with the host's own interfaces. On the USB side, UsbPort probably scans sysfs for known vendor and product ids and needs a usblp node to open a printer. A device that is present but unbound has no node, so the dialog either drops it or lists it in a way that cannot connect.

For the subnet question I want a pure static check, DiscoverySearch::onLocalSubnet, that takes an address and a list of interfaces. Each interface carries a name, an address, a prefix length, an up flag and a reason string. I prefer this to querying QNetworkInterface inside the check, because the test can then pass a fixed set of interfaces. The edge cases matter. A down interface with a null address and prefix 0 must match nothing; otherwise prefix 0 would match every address. An IPv4-mapped IPv6 address has to be converted to IPv4 before comparing. Any loopback address counts as local. The Interface type and the discovery search code that calls this check still need to be written.

For USB I'd keep an unbound device in the list rather than filter it out. Its item drops the enabled and selectable flags, column 3 explains that the usblp driver is not bound, and the Connect button stays disabled. The dialog gets a copyFix(row) method that puts "sudo modprobe usblp" on the clipboard, so the user can paste the fix straight into a terminal. UsbPort::setSysfsRoot lets a test point the scan at a temporary directory.

The tests should pin down both parts. A data-driven test covers an address inside the /24, one outside every subnet, one inside the second up interface's /16 while a down interface sits between them, the mapped IPv6 form, and 127.0.0.2. The USB test builds a fake bus/usb/devices/1-1.4 with idVendor 3273 and idProduct 0002 and no usblp node. It then checks that the dialog shows one row, that the row is neither enabled nor selectable, that the reason text appears, that Connect is disabled, and what text copyFix leaves on the clipboard.